The loopback media server that feeds recordings to the player needs to hold up better. Local programs can open connections and leave them in many states: kept alive, abandoned mid-answer, refused for a missing token, or silent. Each one may keep a descriptor open. Under a typical 1,024 soft limit, that can starve the rest of the program, so takes and the event log can no longer be opened.

The server should cap and expire its connections so that it gives every handle back. It should also only ever serve the real recording, even while a session folder is being swapped for a link that points outside the data root.

Right now the media server tests build the server through `Running`, which takes only a root and hands `MediaServer` a provider returning it. The tests cover the token, the Host check, exact ranges, encoded names, a shrinking file and the data-root boundary. Nothing covers how many connections the server keeps or how long it keeps them. As far as I can tell, nothing in the server bounds that either. A connection that is kept alive, or left silent after connecting, probably holds its socket until the client goes away. In one process those sockets count against the same descriptor limit that recording and logging need.

I want the server to take limits it applies itself: a cap on simultaneous connections and an idle timeout. `MediaServer` gets a `Limits` argument with defaults, so the window's existing use stays as it is. Tests can shrink both values to make the behaviour observable in a second or two. `Running` forwards the limits into its thread. I prefer this to closing every connection after one answer, because the player relies on keep-alive range requests and that should keep working. Limiting only by idle time would not be enough, because a burst of fresh connections is never idle long enough to be reaped. That is why there are two limits.

The descriptor test needs a trustworthy count. I read `/proc/self/fd` and subtract the dot entries and the listing's own handle. Then I lower `RLIMIT_NOFILE` to the current count plus 64 for the duration of the test, with a scoped guard that restores the old limit. I run 800 connections, well past that budget, spread across four kinds. A kept-alive range read of 100 bytes. A GET that is dropped after its head while a 4 MiB body is still being sent. A request without the token. A connection that never writes anything. Each client socket gets a five-second receive timeout so a silent server cannot hang the test. If the server leaks descriptors, connect or accept starts failing partway through and the assertion names the kind that failed. After that I hold 40 connections against a cap of 16. Those past the cap should be closed at once and the rest once they have idled for a second. So I wait until the count is back within four of the baseline plus the 40 client ends, then close them and wait to return within four of the baseline. The slack of four leaves room for GLib's own handles.

After all that, the rest of the program must still work. Creating and writing 32 files through the platform `File` layer stands in for takes and the event log. A final 10-byte range request proves the player is still served.

The second concern is containment during a race. The platform file layer is gaining resolution beneath an open folder. It has an automatic mode, probably the kernel's openat2, and a component walk as a fallback, selectable through `set_beneath_resolution`. `atomic_replace` now opens its folder once for the same reason. The media server should resolve recordings the same way. The test puts "inside" in a real session folder and "secret" in a folder outside. A shared `LinkSwapper` keeps trading the session folder with a link to the outside folder while requests run for two seconds under each mode.

That test must show that no body ever contains the outside content. It must also show that some requests still succeeded and that the swapper really swapped, otherwise a test that served nothing would pass. Afterwards it resets the resolution mode to automatic so later tests are unaffected. The header comment should also mention that connections give their handles back.